The form frame sizes are hard-coded inside TCustomForm::FrameMetrics. This means the border and caption sizes a form uses can drift from what the rest of the layer reports as system metrics. Code ported from Win32 that queries those metrics should get the same frame sizes the form itself uses for its layout.

Right now FrameMetrics picks border and caption sizes from literal numbers for each borderStyle_. bsSingle and bsDialog use 3 and 19, bsSizeable uses 4 and 19, bsToolWindow uses 3 and 15, and bsSizeToolWin uses 4 and 15. bsNone gives 0 and 0. The layer is about to offer GetSystemMetrics, with SM_CXFIXEDFRAME, SM_CXSIZEFRAME, SM_CYCAPTION and SM_CYSMCAPTION returning exactly those values. I want one source of truth, so FrameMetrics should ask GetSystemMetrics rather than keep its own copy. Otherwise someone could change one place and the two answers would diverge. bsNone stays at zero. The mapping follows Win32: fixed frame for single, dialog and tool window styles, size frame for the sizeable ones, and the small caption for the tool styles.

Because the current metric values match the old literals, behaviour should not change. A test should check that FrameMetrics for each border style returns the same border and caption as the corresponding GetSystemMetrics calls. It should also confirm that bsNone stays at zero.